Each settings screen spells out its database settings by their text names ("Display Auto return time", "Zero Gas", "Span Gas", "Cal cal time"). Each number-entry row also gives its field position as a bare number (40, 32, 33). These duplicated strings and numbers can drift apart, for example through a typo, a renamed field or a moved position. When that happens a box quietly comes up empty or the wrong field gets edited. Every screen should name a setting one single way, and its text name and position should live in one place.

Right now the display setup screen holds two literals: kAutoReturnField = 40, which it gives to the EnterNumber rule for kAutoReturnRow, and kAutoReturnSetting = "Display Auto return time". In Form_Activate it converts that string with QString::fromLatin1 and passes it to readSettings. The calibration setup screen and the semi-cal detail screen do the same with "Zero Gas", "Span Gas" and "Cal cal time", and the cal setup rows carry positions 32 and 33. Nothing checks that a name matches a real column or that a position matches the name. A misspelling just produces an empty optional, and because the page is built to go on, that looks like an unreadable field.

I'll bring in a Setting enum, with positionOf() usable in a constant expression, so an EnterRule can still be a constexpr table. readSettings will take a list of Setting values, so screens never hold the text. I keep the kAutoReturnUnits unit string, since it is display text and not the setting's identity. Each SettingBox and SettingLine struct will hold a Setting instead of a const char*. The test file's hand-written sqlite wrapper can become an alias for the shared sqlite::Connection. Tests should check that each Setting maps to the same name and position as before: "Display Auto return time" at 40, and Zero and Span Gas at 32 and 33. They should also check that readSettings with a Setting list returns values in order, with an empty result for a field that cannot be read.